Several test files carry their own copies of the code that runs the poppler tools (pdfinfo, pdftotext) on a written PDF, and the copies have drifted. The results-export test skips only when pdftotext is missing, even though it also needs pdfinfo and its skip message says so. The copies also decode tool output differently and wait different lengths of time. The same drift risk applies to the hand-rolled file-size-limit setup copied into other tests. I want one shared way to query PDFs in tests, so every PDF test gates, reads and counts pages the same way.

Right now this export test defines three local helpers in its anonymous namespace. `run` starts a tool with QProcess, waits with the default `waitForFinished()`, and decodes stdout as UTF-8. `pdfPages` runs pdfinfo and pulls the number out of "Pages:\s+(\d+)", returning -1 when there is no match. `pdfText` runs pdftotext with `-layout` to stdout. `requirePoppler` only looks up pdftotext through `QStandardPaths::findExecutable`, yet the test calls pdfinfo too, and the skip text names both tools. A machine with pdftotext but without pdfinfo would therefore fail on a -1 page count instead of skipping.

The printer test has its own `pageCount` with a 20000 ms wait that decodes with `fromLocal8Bit`. The results-table test has `pdfTool`, which branches on the tool name, runs pdftotext without `-layout`, and gates only on pdftotext. So three files share one job, and they do not agree on timeout, decoding or layout mode. Output here contains Japanese file names and units, so decoding matters. UTF-8 is the right choice everywhere, because poppler writes UTF-8 by default, and relying on the local 8-bit codec only works when the locale happens to be UTF-8.

I'll pull this into a shared test-support header with a small set of functions: one that says whether both tools are installed, one that returns the page count (keeping -1 for "no Pages line"), one for raw pdfinfo output (the results-table test checks "A4" and a Pages regex on it), and one for text. I'm putting them in support rather than in one test's file and including it elsewhere, because test files aren't meant to share code that way, and support already holds the harness and results helpers. The text function keeps `-layout`, since the export test expects "☆葉0.jpg 12.3ｃｍ2 （ 点の数･･2456個 ）" in one run, and that probably depends on layout mode keeping the spacing. The results-table test used plain mode. Its shorter expectation "☆葉0.jpg 12.3ｃｍ2" should still match under layout, but that needs a run to confirm. I'll give the process a bounded wait so a hung tool can't stall the suite.

In this file, `requirePoppler` switches to the availability check, which covers both tools. The page and text calls in the list-PDF, table-PDF and confirm-overwrite tests switch to the shared functions. The QProcess, QRegularExpression and QStandardPaths includes then go away. The skip message in the results-table test becomes the same "pdfinfo and pdftotext" wording. Its unused `Tail` constant can go with the namespace.

The same cleanup applies to the file-size-limit dance. Two DataFile tests and one results-table test each save RLIMIT_FSIZE, ignore SIGXFSZ, lower the limit, write, then restore both by hand. If anything between lowering and restoring exits early, the process keeps the small limit. A scoped guard that restores in its destructor, used inside an immediately invoked lambda, bounds the limit to exactly the write. The results-table test compiles on non-Unix too, so there it has to QSKIP outside Q_OS_UNIX, because no such limit exists to force the failure. The DataFile tests already sit in Unix-only code, since they use `::link`, and they need to keep that.

Testing stays as it is in behaviour. The list PDF must still have at least two pages and contain both the first and the 200th entry. The table PDF must be exactly one page with the header glyphs and values. The overwrite case must produce one page with the right name. A missing tool must skip the test, not fail it.